Deleting a duplicate from the results list only ever trashes the exact file the row was made for: one rewritten, grown, swapped for a copy or removed since the scan is left alone. Today that rule sits in the results widget around a bare "move to trash" call, so it can only be tested by driving the whole window. The caller also cannot tell a file that changed from one that vanished or a trash that refused it. I want the guarded trash as one core operation that reports why it did not move a file, with tests for each case.

Right now ResultWidget::onPressFileRemoveButton does the whole job. It returns early if the path no longer exists. It reads the FileStamp stored on the row and returns if the stamp is invalid or FileStamp::of(path) no longer equals it. Then it calls moveToRecycleBin, and removes the row only if a fresh stamp no longer matches the old entry through sameEntry. The logic is sound, but it lives in the UI layer. FileStamp sits under ui/, and the only tests for the "changed file is not deleted" rule are ResultTest::changedFileIsNotDeleted and its data rows, which need a scan and a Window. The bare trash test in this file, trashTakesAFileWithItsInfo, checks only the move itself and never the guard.

I want a single core call that takes a path and the stamp it was seen with, and returns an outcome rather than a bool. The outcome should be moved, changed since, gone, or refused. The widget then needs one line: remove the row only when the outcome is moved. I could keep moveToRecycleBin as the public entry point and leave the stamp check to callers. But then every caller has to repeat the check-move-recheck sequence, and the widget is exactly where that could only be exercised through a whole window. FileStamp moves to core along with it, since a core function cannot depend on ui/. As part of the move, its non-Unix fallback goes away.

The outcome split matters at the edges. A directory now sitting at the path is not the same file changed; it is the file being gone, so that should report gone and not changed. A path that no longer exists is gone. A trash that cannot be created is refused, and in that case the file must still be in its place. A file replaced by an identical copy with the same bytes and modification time must count as changed, which only the inode can tell. A rewrite of the same size and a growth that keeps the old time must also count as changed, since the stamp compares both size and modification time.

In the test I replace trashTakesAFileWithItsInfo with a data-driven trashIfUnchanged. Every row starts from a file with known content. Its modification time is set to a fixed time in whole milliseconds, so setFileTime gives back exactly what the stamp records. The trash folder is wiped first so the count of trashed files is exact. For the "replaced" row I write the copy before removing the original, so the new file cannot reuse the freed inode. For "no trash" I point XDG_DATA_HOME below a regular file, so the trash can never be made. I restore the variable before any QCOMPARE, so a failure cannot leak into later tests.

Each row checks the returned outcome. It also checks that the file still exists unless it was moved or removed, and that exactly one file landed in the trash only when it was moved. On a move, the test confirms the trashed content, checks for the matching .trashinfo, and checks that a second moveToRecycleBin on the now-empty path fails.

On the widget side, ResultTest loses changedFileIsNotDeleted. The actions test gains a "changed" target that rewrites the file after the row is built. That target counts as a file row for opening and for the context menu, but it must survive every delete action, so "deleted" becomes true only for the plain "file" target. The widget includes change to the core headers. Other callers of FileStamp's old header probably need updating too, which I still have to check across the project.